The template mark in the fleet log differs depending on where the run was started. From the command line it is the hash of the file's bytes as they sit on disk. From the fleet window it is the hash of the configuration as Save As would write it. An older VT-60 file loaded as a VTP-50 therefore gets two different marks for the same configuration. Both should record the same mark, so logs from either path can be compared.

Right now FleetWindow::openLog copies the template session, serializes copy.outgoing().image with DataFile::serialize, and passes those bytes to FleetLog::templateHash. On the vireo side, runInfo reopens the template path with QFile and hashes file.readAll(). The two paths only agree when the file on disk is already byte-identical to what Save As would produce. A converted product or an older format breaks that.

I want templateHash to take the EditorSession itself, by value because serialization needs a non-const session, and to do the serializing internally. That way both callers are forced to hash the same thing, instead of trusting each to build the bytes correctly. Because of this, the window no longer needs DataFile.h, and the command line drops QFile and passes run.window. The help text and the header comment should say the mark is computed over the bytes Save As writes. The fleet test currently expects the hash of the VT-60 file as it lies on disk. It should instead pin the mark of the serialized VTP-50 configuration, which is what the window also logs.